Bounded(s) currently gives the plain text of a bounded prefix of an outside value, so control characters, escapes or invalid bytes from a file or command line go straight into output. Bounded should keep printable text as it is and quote anything that would not print as itself, so messages stay readable and unambiguous.

The header comment describes QuoteBounded and Bounded as the quoted and the plain text of at most a bounded prefix of s. It is meant for values from outside, such as a file or a command line, which may be huge or hold any byte. Today Bounded only truncates. A value holding newlines, terminal escapes or invalid bytes is copied raw into the message, which can break the log layout or make the value hard to read. Always quoting, as QuoteBounded does, would clutter the common case of an ordinary filename. So the plan is to keep the plain text when every character prints as itself, and fall back to the same escaping as Quote otherwise.

Edge cases that need a decision are the empty string, a cut that lands in the middle of a multibyte character, and leading or trailing spaces, which may also need quoting to stay visible. Bounded's implementation has to change along with this comment, and its callers probably need a look. Tests should pin down that an ordinary string comes out unquoted, that a control character or invalid byte makes the result quoted and escaped, and that the length bound still holds.